The read-only check lets through a writing function when its name is written as a quoted identifier, such as "nextval"(...). The service folds quoted function names the same as bare ones, so these calls write while passing as read-only. They should be refused like unquoted calls.

CheckStatement walks the tokens from CodeTokens. For each token followed by "(", it refuses the statement if the token is one of kWritingFunctions. CodeTokens skips quoted identifiers along with literals and comments, so a quoted function name never reaches this check. The service folds quoted function names too, so a quoted call of a listed function gets through. The tokenizer therefore has to keep a quoted identifier as one token, quotes included, so that a following "(" still marks it as called. Its header comment needs updating as well.

Here I strip the surrounding quotes before IsOneOf. I could unescape doubled quotes, but a name with a doubled quote in it matches no listed function, so plain stripping is enough. The refusal message keeps the token as written. The length check guards against a lone quote. Tests should cover a quoted writing call being refused, a quoted plain identifier that is not called, and a quoted name that is not listed.